When a schema's user name holds a control character, the error message today prints that raw character inside the quoted name. This can garble terminals and logs, and it hides what is actually wrong. The quoted name should show such characters in an escaped, readable form. The line number and the U+ code point should stay in the message.

Today, for a [Users] entry like "Bob\x01x = Write", the refusal reads line 6: the user name "Bob<raw 0x01>x" holds the control character U+0001. The message copies the offending name byte for byte into the quotes. The code point is reported correctly, but the quoted name carries the invisible control byte. I want the quoted name rendered with an escape, so it reads "Bob\x01x", while the "(found U+…)" or "holds the control character U+…" suffix stays as it is.

I need to find where the user-name message is built and escape non-printable characters before quoting. The C1 case U+0085 (bytes C2 85) is the one to think about. That test only checks the suffix, so its escaped form is not pinned here, and I still need to decide whether to escape per byte or per code point. Valid non-ASCII names like José María must still pass unchanged. The test entry changes to expect a literal backslash-x-0-1 in the message.